Startup still decodes every sound file in full before the first frame, though only the pictures for the first screen are needed that early. The full-load work slows the time to the first picture. Sound decoding should be put off just like the remaining pictures: the first screen comes up sooner, and everything is in place once the first frame is out. A key pressed before the first frame must still get its sound.

Right now the quick start in LoadCatalogue decodes only the first screen's pictures, but every wave goes through ReadWaveFile whatever the mode. CompleteCatalogue then fills in the missing images and stars after the first frame. Sounds are the remaining eager cost. My plan is to have the quick path run the header checks only and keep the samples empty. CompleteCatalogue would take the wave list as well, and TMainForm::CompleteCatalogue would pass DXWaveList. A bad file should still fail at startup and not later, so the header reader has to make the same checks as the full reader.

The awkward case is a sound played before completion. A key handler could reach completion first, and I need to check that the key path really does so. Separately, a sound that has already been played with empty samples may have copies the sound thread is reading, so I leave any item whose Copies list isn't empty alone and don't swap its samples under the thread. In the frame-tick tests, I'll pull the count into a shared helper that includes non-empty wave samples, with a constant covering images, star frames and sounds. The first test should still show fewer than all decoded before the first tick and all decoded after one present. A new test should show that a KeyDown('F') before any frame leaves the whole catalogue decoded. The catalogue test should change too: after the quick start the waves are empty, and after completion the sample rate and samples match the full load exactly.